When importing a URL file, only Taobao item addresses are kept. JD item addresses and bare item ids are silently dropped, so users have to rewrite their lists by hand. Import should accept those forms too, and they should show up as entries and in the product count.

Right now the comma-separated import test expects four entries and a counter of "宝贝数:4". That means one of the values in its text is thrown away. It is probably a JD item address or a bare id, which the reader does not recognise yet. Once urls::ReadUrlFile turns plain JD item addresses and bare ids into the usual line form, that value should be kept. The test should then list Entry(1) through Entry(5) and the counter should read "宝贝数:5". I am converting at read time rather than in the list or the collection run, so everything downstream still sees one form. Overflow past the limit also stays in that form.

The matching has to be strict. Bare digits with surrounding blanks, and item.jd.com/N.html with trailing blanks, are accepted. Shop addresses, other JD hosts, a query string, https, digits mixed with letters, full-width digits and a sign are all rejected. The collection test that gave non-JD addresses id 0 goes away. The CLI import test now needs the sandbox proxy. The help text should name the accepted forms. This test should pin down both the entries and the count.